If tracks are re-pointed while a library rescan runs, for example because a sub-folder is renamed, the merge at the end of the rescan goes wrong. The scan only judged the tracks' old paths. Depending on which names it happened to see, the renamed tracks can turn into new records with new ids, be flagged missing, or be moved to the wrong file, since two files can share size and date. Tracks added or re-pointed during the rescan should come through exactly as they are now, with the same id, path and status.

Today `plan` records only the set of ids present when the plan was made (`plannedIDs`). `finish` uses it for one purpose: to drop a pending rewritten track whose id has since been removed. When it walks the current tracks, it skips any whose path the scan covered. It then applies `plan.moves` or the missing logic to the rest. Nothing asks whether a current track's path still matches the path the plan judged. So a re-pointed track is handled by the verdict on its old path. If the scan saw the new names, those files look new, the current records are skipped because their paths were scanned, and fresh ids replace them. If it saw neither, the old paths look gone and the size/date move matching guesses between identical files.

The fix I want is to remember each track's path at plan time, not just its id, by turning `plannedIDs` into a hash from id to path. A track has changed meanwhile if its id is unknown to the plan or its current path differs from the planned one. For those tracks the scan's verdict does not apply, so the final pass in `finish` appends them untouched, before any scanned-path skip or move. Dropping only the moves would not be enough, because the new-path case produces duplicates through pending.

There are two edge cases in pending. A new file whose path is now held by a changed-meanwhile track belongs to that track, so I collect those current paths up front and drop pending entries that hit them. A rewritten file for a planned id should be appended only if that track still exists and has not been re-pointed. Otherwise its removal or new location wins. The header comment on `finish` should describe this rule.

The test should build three tracks, two of them indistinguishable by size and date, and rename their folder in the current list. It should then run plan and finish with scans that saw the old names, the new names, and nothing. Each time the merge should hold exactly three tracks, each at its current path with its current id and not flagged missing.